Failures in the opened-URL log's append report every system failure as a generic I/O error. A full disk or a denied permission looks the same as any other failure. Callers should get the error kind that the underlying errno implies, as elsewhere in the platform code.

Right now `appendOpenedURL` builds its errors by hand. When `::open` fails, and when `::write` returns a negative count, it always uses `ErrorCode::IOError` with the path and `strerror` text. A short write also takes that path, but with the words "short write". So ENOSPC, EACCES or ENOENT never reach the caller as `NoSpace`, `PermissionDenied` or `NotFound`. The same errno-to-code mapping now sits in the shared `foundation` `errorFromErrno` (from `SystemError.h`), which other files are switching to. I'll include that header and use it here rather than keep one more local copy of the mapping.

I already save `writeError` before `::close`, and that value is still what gets passed on, since `close` could clobber errno. A negative write goes through `errorFromErrno` with the log path. A short write, where no errno applies, stays a plain `IOError` with the ": short write" suffix. The `create_directories` error code stays ignored, so `open` reports any failure. Tests should check that an unwritable log directory gives `PermissionDenied` and that messages still begin with the log path.